In the readings grid, with a row-number cell (column 0) current, Ctrl+V still writes the clipboard into the data cells beside it. A row number cannot be edited, so Delete and paste there should change nothing, just as after a click on it.

Today the readings window builds the block paste itself: PastedCells takes the current cell as the anchor and writes field m of line k into (col + m, row + k), dropping only cells outside the data area. From column 0, "x\ty" therefore loses "x" but puts "y" into column 1, and the test pins that behaviour down. I am moving copy, paste and delete into the grid, so every grid handles these keys the same way. The grid then asks CellTakesValue, which checks MaySelect and the optional TakesValue, and a non-editable anchor makes the paste a no-op. This is better than adding a special case for column 0 in the readings code.

Delete now probably works on the selected block rather than only on the current cell. The block selected for the Ctrl+C check would otherwise be emptied, so the test has to clear the selection before it sets the current cell to (2, 2). The test should expect row 1 to stay "1", "a", "b" after Delete and paste at (1, 0). It should also check that editTriggers is not NoEditTriggers, so that the fix does not work by turning editing off for the whole grid.